Two table-driven tests, one for misnamed or mistyped controls and one for misnamed frames, each repeat the same try/catch block to capture the message thrown when a window is built. The duplication makes the tests noisier and invites the two copies to drift apart. Each test should state its expectation in one readable line.

Right now AMisnamedOrMistypedControlFailsWhenTheWindowIsBuilt and AMisnamedFrameFailsWhenTheWindowIsBuilt each declare a local string, call BuildDesign inside a try, catch std::logic_error into that string, and then compare it to c.message. The capture logic is identical in both, and only the window type differs: LookupWindow in one and RowsWindow in the other. Both probably derive from DesignWindow, so one free helper that takes a DesignWindow reference can serve both. I would still confirm that BuildDesign is reachable through that reference.

I'll add a small function near the test window classes that builds the window and returns what() from a thrown logic_error, or an empty string when nothing is thrown. That keeps the current behavior exactly. An empty result still means "built fine", and other exception types still propagate out and fail the test instead of being swallowed. I prefer this over a fixture or a macro because it stays plain and composes directly inside EXPECT_EQ, where SCOPED_TRACE still labels each case. No production code changes, and the expectations themselves stay the same.